This benchmark program carries its own copy of the check that the canvas paints the same picture as the per-object reference drawing, before a pan, after panning right and after panning back. Other benchmarks probably need the same check, and keeping a private copy here lets the versions drift apart and report differences in different ways. The benchmark should use a single shared check, with the same pan as today, so every benchmark validates the picture the same way before it times anything.

Right now the file holds three helpers. `pintar` fills a grey `lado`×`lado` RGB32 image and has the canvas paint into it. `plano` does the same through `desenharObjetoAObjeto` over `desenhoEmPixels`. `mesmaImagem` compares the two in four steps: the first paint, a repaint with nothing changed, after `janela()->mover(passo, 0, 0)`, and after moving back. It also insists that the panned reference differs from the original, so a pan that does nothing cannot pass. Each failure prints a message to stderr, though a pan that changes nothing prints the same message as a mismatch after the pan. This has nothing to do with this benchmark in particular, so I want it to live in shared code.

I'm deleting all three helpers and having `main` build a lambda that calls `pintaComoAReferencia(canvas(), passoParaODireita)`. `executarBenchmarks` still receives something called `mesmaImagem`, so the call site stays the same. I'm passing the canvas and the pan step as arguments instead of letting the shared function reach for a global. Each benchmark has its own `canvas()` singleton and its own idea of what a pan is. The lambda keeps the canvas lazily built, the same way the old function did.

The shared function needs to keep every behaviour the old one had, and I still need to check that it does. That means the repaint-unchanged case, the requirement that a pan changes the picture, and restoring the window after the pan even when the comparison fails. It also needs a diagnostic for each case. `passoParaODireita` must end up as the same shift that `passo` on the x axis gave. I also still need to see whether `passo` and `lado` are used anywhere else in this file once the helpers are gone. A test should feed the shared check a canvas whose pan is a no-op, or whose repaint drifts, and confirm it returns false.